When a plug-in crashes while tqhost runs it in-process, the tool just dies. There is no message saying which plug-in or patch was at fault, and output files can be left behind half-written, looking finished. This affects info, midi, format, bench, patch and the default render. Validate already isolates each plug-in in a child process and reports crashes there. A crash in any in-process command should end the tool with a line naming the culprit, and files it had started writing should not survive the crash.

In run(), each parsed subcommand goes straight to its run function: runInfo, runMidi, runFormat, runBench, runPatch, and runRender when no other command matched. These load and call plug-in code in this process, so a segfault or abort takes tqhost down with nothing useful said. The child-process code for validate already turns Windows exception codes into names through exceptionName, but that helper is local to child_process. I'm moving that knowledge into a shared crash_report module so the in-process path can use the same names.

I install the crash reporting in run(), just before dispatch. That way each command says up front what it is running: infoPlugin, mc.plugin, fc.plugin, r.plugin, or "the patch " plus pc.file for patch. Validate and diff are left out. Validate reports crashes from its child processes, and diff probably loads no plug-in. Bench runs several plug-ins, so I name bc.plugins.front() at the start. Inside runBench I then update the culprit with setCrashCulprit as each library is loaded and as each one is measured. Commands that write files register those files with removeOnCrash once they are open: the midi output, render's out file, and every path added to patch's StartedFiles. A crash then removes them, like the existing failure paths already do.

Tests should force a crash in a test plug-in for each command. They should check that stderr names that plug-in, or the later bench plug-in when the crash comes there, and that the output file is gone afterwards. They should also confirm that validate still reports crashes through its child process.